The photobooth's green-screen keying and overlay drawing need to work on a picture with a fixed set of settings. Otherwise a print job can pick up settings that change while it runs, and the steps cannot be tested without the whole main window. The main window should still be able to key and overlay its own pictures as it does today.

I am pulling the keying and overlay work into free functions in the photobooth green-screen code. Keying there takes a `GreenscreenParams` value, so the print worker can hold its own copy of the settings and key with that. The main window still needs the same operations against its live settings, so I declare two thin members on it. `GreenscreenImage(image, backgroundPath)` keys with the settings as they are at the moment of the call. `AddOverlay(image, overlay)` stretches the overlay to the image's size and draws it on top. Both are implemented in `main_hooks_greenscreen.cpp` and forward to the free functions. I am not letting the worker call the frame: the frame's settings can change mid-job.

The free functions have to return without doing anything when keying is disabled, the background path is empty, or either image is not OK. An overlay of zero width or height is skipped. The background and overlay are scaled only when their size differs from the image. The image is unshared before it is changed in place. Tests should pin down keying against a background file of a different size, the overlay with and without alpha, and pictures with hostile headers.